When a scanned place, such as a stalled network or FUSE mount, does not answer in time, each command that asks about places has to remember to log that the place was left out. Some commands do this and some could forget. Every place that goes silent should always be noted in the log, whichever command asked.

Today `places_answer` sends a look to each non-empty path and waits for all of them against one shared deadline of `kPlaceAnswerBound`. It returns only the booleans. Logging is left to the callers. The answering check, the browser cache finder, the archive candidate finder, the large file finder and the duplicate finder each loop over the result and call the public `note_silent_place` for every place that stayed silent. That means five copies of the same loop, and nothing stops a new caller from skipping it. I want to move the note into `places_answer` itself, right where each answer is decided, and make `note_silent_place` a static helper in this file.

Empty paths count as answered and must not be logged. A path that times out is logged once with the `silent_place_text` wording. The callers then just `continue` or return the vector. The header loses the declaration, and the comment on `places_answer` should say it logs. `place_answers` goes through the same path, so a single-path check will now log too. I should look at whether its callers want that. A test should check one log line per silent place, and none for empty or answering paths.